The printer settings panel (印刷設定) does not behave like the other panels. Pressing its button again while the frame is open leaves it open when it should close it. The panel can also open behind other frames, and it has no key handling such as Esc to close. It should match the other overlay panels.

Right now on_open in PrinterSettingsPanel only calls frame_->show(). A second click on button_ does nothing useful. Nothing raises the frame above the other overlays that share the picture area. No key handling is attached, so Esc does not close it. The orientation, net and lattice panels are getting a shared key helper, PanelKeys. It takes the opening button, the frame and a close callback, and its opened() is called each time a panel appears. I'll reuse that here so every panel behaves the same, rather than adding a separate event filter to this one class.

In the constructor I create keys_ with button_, frame_ and a lambda that hides frame_. This panel has no close_panel of its own, so hiding is the whole close action. on_open becomes a toggle: if frame_ is visible it hides and returns. Otherwise it shows, raises, and calls keys_->opened(). The header needs a forward declaration of PanelKeys and a keys_ member. A test should check that a second click closes the panel, that a reopened panel sits on top, and that Esc closes it.